A few text view tests are unreliable or looser than they look. The check that an unchanged scroll position paints nothing can fail because the focused view keeps repainting its blinking caret. The check that the horizontal scroll range tracks the widest line relies on a fixed short wait and can read the maximum before it has been updated. The column-keeping test presses Left while a selection is still active, so what it actually exercises is unclear. The tests should pass reliably, state exactly what they mean to check, and not keep two near-identical helper filters.

The test file has two small event filters, PaintCounter and DragWatcher. PaintCounter counts Paint events on the viewport. DragWatcher counts DragEnter events on the view, accepts the proposed action and swallows the event, imitating the window's file drop handling. Each has its own counter field and filter body. Both do the same job: count one event type, and for DragEnter also accept it. I want one EventCounter that takes the event type in its constructor and exposes a single count. It accepts and consumes the event only when its type is DragEnter, and passes everything else through. Keeping that DragEnter rule is what makes the drag test mean what it meant before, since the window's handler does accept file drags.

unchangedScrollPositionPaintsNothing shows the view, scrolls, waits, then installs the counter and expects zero paints after setting the same scroll position and an offset within the same line. The view is focused, though, and a focused text view blinks its caret. Each blink repaints the viewport, so a 20 ms wait can catch a paint that has nothing to do with scrolling, depending on timing. Clearing focus before the measurement removes the caret blinking as a source of paints. The assertions then only react to scrolling: zero paints and no valueChanged on the vertical bar for a no-op, some paints after moving to line 8.

In lastLineScrollsToTheTopAndWidthTracksTheWidestLine, after setFirstVisibleLine(45) the test waits a fixed 20 ms and then expects the horizontal maximum to be positive. That maximum probably depends on lines being laid out once they come into view, which happens later, so the fixed wait is a guess. Polling with QTRY_VERIFY until the maximum is above zero, and only then reading it into maximum, removes the timing guess. The rest of the test, ensureVisible on the wide line and the position checks, still works from that value.

upAndDownKeepTheColumn ends its Shift+Down step with caret 19 and anchor 12, then presses Left with the selection still there. A Left with a selection may collapse it, probably to its start, instead of stepping one column. That makes the following claim, that a sideways move sets a new column, rest on a behaviour the test never states. I'll press Right first, which drops the selection at its end and leaves the caret at 19. Then Left is a plain one-step move, and checking the caret at 18 pins that down. The three Up presses still expect 5, which is now clearly a column chosen by a real sideways move.

The edge cases sit in the filter. For Paint it must return false, so painting still happens and only gets counted. For DragEnter it must return true after accepting. Otherwise the view would also handle the file drag and the drag test's point, that file drags are left to the window, would be lost. Events of other types must pass through without being counted. The drag test still expects a count of 1 after the file drag and still 1 after the text-only drag, which the view handles itself.

Nothing outside this test file depends on the two old classes as far as I know, since they live in its anonymous namespace. The changes pin down that a no-op scroll causes no paints with focus out of the way, that the horizontal range eventually becomes positive, and that Left after a collapsed selection moves exactly one column.